When a background task cannot be started because the system refuses to create a thread, the front end gets stuck. The controls stay disabled and nothing says what went wrong. A failed start should end the same way a finished task does: the controls come back and an error is reported.

At the moment, StartTask waits for any previous task, sets taskDone_ to false, and constructs a std::thread that runs the body and then sets taskDone_ to true. If the std::thread constructor throws std::system_error because no thread can be created, the exception escapes StartTask. taskDone_ stays false, so whatever watches it probably never sees the task finish and never re-enables the controls. I want to catch that exception right where the thread is built and finish as a completed task would: print an error line, flush stdout, set taskDone_ to true, and call PostDrawEvent so the UI redraws and picks up the new state. That needs the system_error include.

Retrying, or running the body inline on the calling thread, are other options. Running the body inline could block the UI thread, and it would change which thread does the work, so I'd rather just drop the task and report it. task_ is left non-joinable in this path, and WaitForTask probably copes with that, but I still need to check it. A test that forces thread creation to fail is hard to write. The regression I can pin down is that the normal path still completes tasks, for example a frame that goes away and comes back being read again.